When the station is given a configuration that cannot work, it should stop before it measures anything. Today a broker that answers but refuses the login, for example because of a wrong password, is treated like a passing outage: the station starts and records anyway. A broker that cannot be reached is reported without naming the setting at fault. Every such mistake should give a clear message that names the line or the setting, exit with a non-zero status, and leave neither a data file nor a recovery journal behind. That way an operator can fix the configuration at once.

Right now `Station::Start` returns false when `mqtt_->Start(problem)` fails, but the text passed back is only the publisher's own reason, with nothing pointing to `[mqtt] host` or port. A refusal is worse. `MqttPublisher::OnConnect` records "lehnt die Verbindung ab" in `problem_`. Then `OnDisconnect` overwrites it with "unterbrochen" for any non-zero rc. Start never waits to find out whether the broker accepted the login, so the station runs on with credentials that will never work.

I don't want to change the publisher's reconnect logic, because a broker that is down must still count as an outage that keeps rows. The split I need is between "answered and refused" and "not answered". So the publisher gets a `Refused()` flag, set from the CONNACK rc in `OnConnect`. `OnDisconnect` only writes the interruption text when a connection had actually existed, which keeps the broker's reason intact. In `Station::Start` I prefix a failed `Start` with host and port. Then I wait up to 5000 ms, processing events, until the client is either connected or refused. On a refusal I report it as `[mqtt] user, password_file: …`, stop the client with `Stop(0)`, reset it and return false. A broker that is slow or silent past that limit still lets the station start, which matches the outage behaviour.

The publisher gets its own test over TLS with the correct and a wrong password. The wrong one must yield the refusal text and no delivered key. The station test is the important one, though. It drives `zoltctl station` with several bad configurations and checks three things for each: the exit code, a message fragment, and that the data folder holds no `*.zolt` and `.recovery` holds no `*.zjournal`. The cases are an unknown key reported with its line number, a file with no logger, a serial port that doesn't exist, and an MQTT host that can't be resolved. The first two probably already exit with status 2 from the parser and the others with 1 from a failed start. That is worth confirming against the existing exit-code handling.

The refused-login case needs a real secured broker. When `LocalBroker` is unavailable or its secrets tooling is missing, I only drop that case rather than skipping the whole test. The password file holds "falsch" and is made owner-only, because the station probably checks its permissions.

Each run gets a 30000 ms limit, comfortably above the 5000 ms wait. The test uses `std::unique_ptr`, so `<memory>` has to be included.